A popup always lands right at its opener, and the layout cannot move it. Skins need a way to nudge a popup a few pixels, for example to line up its border or skip a drop shadow. The offset should scale with the UI, so it looks the same at any zoom.

Right now popupPosition sets anchor.opener to the opener view's area shifted only by the window origin (ox, oy). The placement logic then uses that rectangle to decide where the popup goes, so it sits flush against the opener. Nothing lets a layout ask for a small displacement. I'll read two real-valued attributes, "shift-x" and "shift-y", both defaulting to 0. They are in layout units, so I multiply by m_root->uiScale() and round with std::lround, which means adding <cmath>.

I put the shift into anchor.opener rather than into the final x and y. That way the work-area lookup, which uses the opener's centre, and any clamping or flipping against the screen both see the shifted opener, and the popup still stays on screen. anchor.openerWindow is left alone, because only the popup moves, not the window it comes from. A test should check that a zero shift places the popup exactly as before, and that a fractional shift at a non-integer scale rounds the same way every time.